Every row in the overflow panel shows a generated initials icon, even for running applications that have a real icon. Rows should show the app's actual icon so items can be recognised at a glance. Sample preview rows, and apps that have no icon, should keep the initials.

Today OverflowRowView::icon(item) always returns SampleAppIconFactory::icon built from the app name. Its comment already says application icons are meant to come from the workspace once it offers them. The row has no access to the workspace, and I don't want it to have any. So the controller, which will hold a platform::Workspace, looks up the icon by pid. It converts the icon to a pixmap at the factory's icon size and the panel's device pixel ratio. Then it hands the result to populate as an extra const QPixmap& parameter. I default that parameter to an empty pixmap so existing callers keep compiling and keep getting initials. The private icon helper also takes the pixmap.

The rule inside icon is simple. Rows carrying the sample note always draw initials, so visual snapshots stay stable. A null pixmap also falls back to initials. Otherwise the real icon is returned unchanged. Tests should check three cases: a sample row still gets initials, a row whose app has no icon falls back, and a live row with an icon shows that icon. The controller test fixture will need a simulated desktop workspace to supply icons.